Choosing Paste today arms the paste tool, but nothing on the design view shows what will land or where until you click. Users want a preview of the buffered area that follows the mouse over the grid. It should vanish when another tool is chosen. When a paste finishes a move, Undo should still bring back the cut area, whether or not it is pasted.

Right now the paste command only selects the paste tool and refreshes the view. The undo snapshot is taken elsewhere, for example when a motif is loaded into the buffer. I want the editor to own a preview object built from the area buffer and the view state, and to hand its overlay to the host so the design view paints it over its image. The view should repaint only the rectangle that bounds the old and new ones. Arming the paste tool prepares the preview and also takes the snapshot, so I can drop the StoreUndo call from motif loading. A move is the exception: its snapshot was taken before the cut, and a second one would make Undo stop at the cut state. So arming gets a mode. In the move case it records that a move is waiting, and the paste tool's click consumes that flag exactly once.

useTool must hide the preview and clear the flag when the tool changes. hideGhost does nothing when the preview isn't shown, to avoid needless repaints. Tests should check a single snapshot per paste, Undo after an unpasted move, and the preview clearing on a tool switch.